When the host hands the cycles functions a new source while the base part is still busy, for example when it re-enters during a clear of the output, the base ignores that source. The trig and array models then keep going anyway. They score fits and draw the new source's bar count from the analysis left over from the old source, so they plot a curve of the wrong length or read stale data. If there is no analysis for exactly this source, both models should draw nothing rather than use an old one.

In TQVFunctionCyclesTrig::Recompute, after the earlier checks, the block guarded by trigBusy_ calls ScoreTrigFits with the length of DetrendedValues(), not with n. It then selects cycles and builds a curve of n + ProjectionBars points, writing x values taken from source.x[0..n-1]. DetrendedValues() belongs to the base analysis. When the base skipped this source because it was busy, or because its smoothing failed, that vector still has the length of the previous source. The fits are then scored for the old length, while the drawing indexes the new n. The result is a projection of the wrong length, built from a stale analysis.

The fix is to check that DetrendedValues().size() equals n and draw only when it does. I'll move the scoring, selection and plotting into a private helper, DrawSelectedCycles, declared in the header. It passes n straight to ScoreTrigFits. Inside the helper, the all-zero case can return early instead of nesting an else. Moving the drawing out keeps the guard readable. I'll leave Repaint unconditional so the host still refreshes its cleared output. The BusyMark stays around the check, so trigBusy_ is released whether or not anything is drawn.

TQVFunctionCyclesArray has the same problem. It needs the same size check before its busy mark and try block, and BuildCycleCurves should get n. A test should pin this down with a host that calls Recompute again with a longer source from inside ClearOutput. It should expect the output to keep the original source's length plus projection, not the longer one's, and expect Busy() to be false afterwards. A matching test for the trig model is probably worth adding.